Support reactions cannot be reported at all today. Users want an option, `--reactions`, that prints the forces at held degrees of freedom. The solver only keeps rows of the element matrices for degrees of freedom that have equation numbers. At a support there is no equation number, so nothing is left to compute the reaction from. The beam members also need to take part. A beam end tied by rigid links to a master node acts at the master, not at its own node, so its reactions must land on the master's freedoms. Every element kind has to supply this, or the option cannot work for mixed models.

Right now `form_member` builds `leq` from the equation numbers of the I and J nodes, six each. `rigid_links` then swaps in the master's equation numbers wherever a degree of freedom is tied. For translations it also appends two extra columns at `ndofe` and `ndofe + 1` for the master's rotations. What reaches `store_element` is the stiffness and loads indexed only by equation number. A held freedom has no equation, so you cannot tell which node or direction an entry belongs to. Reactions are computed at exactly those entries.

The reaction keeper in `store_element` (`keep_for_reactions`) needs, for every element row, the node and dof that row acts on. It checks that the span of places has the same size as `leq` and throws a logic error otherwise. So the beam has to pass a parallel array of `NodeDof` beside `leq`. I start it with `NodalView::places` for both ends, the same way most of the other element kinds do it. Then `rigid_links` has to keep the array in step with every change it makes to `leq`.

I could try to recover node and dof from the equation numbers afterwards. That fails for the very case that matters: held freedoms have no number to map back from. It is cleaner to track the places in the same loop that already knows which master and which direction it is redirecting to.

So `rigid_links` gains an `at` parameter. When a freedom is tied, `at[ks]` becomes the master and `d + 1`. When a translation appends the two rotation columns, those entries become the master with `kRot[d][0] + 1` and `kRot[d][1] + 1`. This goes before the `continue` for rotations, so tied rotations are covered as well. The update is unconditional, so a data check, where `m` is null, also gets correct places. That costs nothing.

The final span is cut to `ndofe` like `leq`, so the two stay the same length even when link columns have grown the element. `ElementOutput` takes an empty `{}` for the tail and the places span after it. The plate, solid, plane, spring and boundary elements all pass their places the same way. I should check that no other call to `store_element` is left without them, because such a call would hit the logic error once reactions are on.

A test should pin down these cases:
- A simply supported beam checks that the reactions balance the applied loads.
- A beam whose support end is rigidly linked to a master checks that the reaction appears at the master, including the moment picked up through the offset.
- A run without `--reactions` checks that the output is unchanged.